The UTF-8 benchmark for W1 only measures writing the whole UTF-16 text and then converting it in one go. The clipboard's text/plain is to be made a piece at a time, so the UTF-16 text is never held whole. I want that piecewise path benchmarked under the existing name. The one-shot path should stay as its own benchmark, so time and output size can be compared directly.

Today BM_WriteTextUtf8 takes W1's document data and turns the UTF-16 write into UTF-8. Each iteration keeps the byte count, which goes into the "bytes" counter once after the loop, and the benchmark reports its time in milliseconds. Once WriteUtf8Text exists, that body no longer describes the clipboard's path, which is what the name and its comment promise. So the name should follow the clipboard's code. The new BM_WriteTextUtf8 calls WriteUtf8Text(data, false, false, utf8) on the whole document without LF-only mode. It keeps the result's size in the same "bytes" counter and passes utf8.data() to DoNotOptimize so the work is not dropped. I keep the old body unchanged as BM_WriteTextUtf16ThenUtf8 rather than deleting it. It is the baseline that the piecewise write must equal and that it should beat or match in cost.

With selectionOnly and lfOnly both false, the two benchmarks produce the same text. Their "bytes" counters should therefore agree, which gives a quick sanity check when reading results. The benchmark does not assert equality itself. That belongs in the writer tests: the UTF-8 write should equal the conversion of the UTF-16 write, including surrogate pairs and CR LF split where pieces end. The comment above the conversion-only benchmark still reads correctly and needs no change.